The ALU's add path is on the hot loop of the CPU emulator, and right now every add does two table lookups to get its flags. One lookup gives carry and zero from the unsigned sum. A second, separate lookup gives overflow, less-or-equal and greater-or-equal from a signed sum that is worked out again on its own. We want the add to produce exactly the same result byte and the same flag byte as it does today, with less work per instruction. This matters because adds run constantly in firmware emulation and the other files are being tuned for speed as well.

Today Add computes the unsigned sum `ux + uy + carry` (0 to 511) and indexes kSumFlags with it to get CY and Z. It ORs in DC from `(ux ^ uy ^ sum) & 0x10`. It also computes a second sum `s = int8_t(ux) + int8_t(uy) + carry` (-256 to 255) and indexes kSignedSumFlags at `s + 256` to get OV, LE and GE. That means two sign extensions, a second addition and two loads into two 512-entry tables.

The signed sum does not need to be computed separately, because it equals the unsigned sum minus 256 for each operand whose top bit is set. So the signed flags depend only on the unsigned sum and on how many operands are negative, which is 0, 1 or 2. I can fold everything into a single table of 3 × 512 entries indexed by `negatives * 512 + sum`. The index comes cheaply from `((ux & 0x80) + (uy & 0x80)) << 2`: each set top bit adds 0x80, and shifting left by 2 turns that into 512, so no branch and no sign extension is needed. The table is built at compile time by the same lambda style, so it costs nothing at run time and is 1536 bytes instead of 1024. I keep DC outside the table, since it depends on bit 4 of the operands and not only on the sum.

Edge cases to check are these. Two negative operands with a small sum, where s drops below -128, must set OV. The boundaries s = 127 and 128, and -128 and -129, must set OV correctly. s = 0 must set both LE and GE. Every combination of carry-in must work. Some table entries can never be reached, for example a sum of 0 with two negative operands. That is harmless, because those entries are still filled with consistent values. The subtract path probably uses its own logic, so I should look at whether it relied on kSignedSumFlags before removing that table.

A test should run every x, y and carry-in (256 × 256 × 2) and compare the new flags and result with the old formula, computed directly from the two sums.